The colour palette's tabs under its menu bar have no test. Clicking the papers tab should show the papers page, and clicking the colour tab should bring the colours back. The window title should follow the tab, reading "Art Materials:Papers" or "Art Materials:Colour". A regression in how the tabs switch pages, or in the title that names the page, should be caught.

The ColourPalette tests already drive the palette through scripts. They open the papers menu and fold the palette with the zoom box. Nothing clicks the tabs themselves. I'll add a scripted test that first runs Window > Arrange Palettes so the palettes sit at a known place. It then clicks palette 3 at 54,38 (the papers tab), idles, and expects a window titled "Art Materials:Papers". Then it clicks 22,38 (the colour tab) and expects "Art Materials:Colour". It runs headless at 1024x768 like its neighbours, and checks the exit code with errors() as the message.

Checking the window title is sturdier than comparing pixel rows. The title already carries the page name after a colon, as the Brushes palette title does. The palette changes that come with this work may dim controls whose owners have no procedure yet. They may also put the palettes over areas that other scripts click. So other suites' scripts, such as the dropper and Negative tests, probably need "Hide Palettes" first so their clicks still reach the windows they target. The Brushes title test probably now expects "Brushes:" with nothing after the colon.